Each command family describes an outgoing platform request in its own shape: environment requests, route requests, system requests, filesystem requests and the raw `api request` struct each carry their own method, path, body and query fields. Bodies also differ. Some hold a parsed JSON value, others hold compact text. As a result, tests and callers each convert and compare requests in their own way. I want one shared request description for what is sent to the platform, used everywhere, so that requests from different commands can be built, inspected and compared the same way.

In the environment plan test, `Planned` is a variant of `EnvironmentRequest` and `Submission`. For route-group words, `plan_of` takes the route request from `testing::InstanceGroup::route_request` and copies its method, path and body into a fresh `EnvironmentRequest`, with a trailing `std::nullopt`. The body is a `json::Value`, so the tests compare it with `json::write_compact`. The mismatch comes from each family having its own request type. The route helper, the system lifecycle builder, the filesystem planner and `CheckedApiRequest` all repeat method, path, body and query fields with slightly different types.

I'm moving everything onto `platform_request::PlatformRequest`. Its body is a `json::Body` that exposes `compact()` and `value()`, and its query stays a `json::Value`. Since `route_request` now returns that type directly, `plan_of` can simply move it into `Planned`. No field-by-field copy is needed, and a dropped or misordered field can't go unnoticed. Where a family carries extra data, I wrap the shared request instead of flattening it. The system side becomes `OwnerRequest`, with `.request` and `.owner`. Filesystem becomes `Call`, with `.request` and `request_id`. `CheckedApiRequest` becomes a request plus headers. The alternative would be to keep each struct and add conversions. That would keep the drift I'm trying to remove.

In this test file I need a `compact_or_dash` overload for `std::optional<json::Body>` next to the existing `json::Value` one, because bodies now come back as `Body`. The `get_if` and `get` calls retarget to `PlatformRequest`. The stdin body check reads through `body->compact()`. Other test files change the same way: storage, service, system and filesystem. The filesystem test still digs into the body through `value()` to check `request_id`.

The tests should pin down two things. First, method names, paths and compact bodies stay byte-identical after the type change, including `--body-stdin` producing `{"x":1}`. Second, GET requests still carry a query and no body.